The FFT analyser is set up and fed by writing public fields (Lines, fs, Src, SrcCount) and then calling Init, SetWindow and AddSamples in the right order. That is easy to get wrong and hard to keep consistent. Callers should pass a single configuration and hand over sample spans directly.

In this benchmark the main function builds a TFFTrec by assigning Lines and fs, calling Init, then SetWindow(fwRectangle). Inside the timed loop it sets e.Src and e.SrcCount for every frame before calling AddSamples. The analyser is moving to private state, with an FFTConfig struct passed to the constructor or to Init/Configure, and AddSamples now takes a span of samples. The old field names no longer exist, so this call site has to follow or it will not build. The same rewrite is happening in the tests and in runSPL.

I construct the engine with a designated-initializer config that keeps lines, fs = 4000.0 and a rectangle window. Constructing it directly is simpler than calling Init afterwards. I also drop the separate SetWindow call, since Init now applies the window itself. In the loop each frame becomes one AddSamples call over x.data() + f * 2 * lines with length 2 * lines. I cast lines to std::size_t so the span length is not built from a narrowing int. The frame count and the timing division stay as they are, so the results remain comparable with earlier runs.